The main window's bottom-anchored controls are positioned with the same literal coordinates written twice: once when the controls are created, and again in the resize handler. That handler grows the calculations box and its memo and moves the row of buttons and the check box down as the window gets taller. If either copy is edited without the other, the layout silently jumps when the window is first resized. I want each design position written once and both places to use it, with no visible change to the window at its design size or when it is resized.

Today CreateControls places gbxCalcBox at 16, 304, 241, 209 and memoCalcBox at 8, 16, 225, 185 inside it. It places btnSaveCalc, btnAbout and btnSaveGraph at y 520 with 65×20 rectangles, chbxShowProjectionLines at 360, 520, 121, 17, and chrtGraph at kChartLeft, kChartTop, 500, 500. resizeEvent then repeats the box and memo rectangles and the x and y of the four bottom controls. It adds dy, the height minus kDesignClientHeight, to the two heights, and adds dy to the y of the four move calls. The duplication is the whole problem. Nothing ties the two copies together, and the shared row top of 520 appears four times in each place.

My fix is to name each design rectangle once, as constexpr QRect values next to the existing kChartLeft, kChartTop and gap constants. QRect has constexpr constructors, so this works at namespace scope. The button row gets its own kBottomRowTop, so the row's y is stated a single time. The chart's design rectangle also gets a name, kChartDesignRect. The resize path does not use it, because it computes the chart height from kChartTop and kChartBottomGap and keeps the current width, which chrtGraphResize manages to keep the chart square.

In resizeEvent I still need to derive the resized geometry from the design rectangles. Two tiny helpers read better at the call sites than inline arithmetic. Grown returns the rectangle with its bottom edge moved by dy through adjusted(0, 0, 0, dy), which matches the old "height + dy". Lowered returns the top-left point shifted by dy, which matches the old move(x, 520 + dy). I could have switched to Qt layouts instead. However, the window deliberately mirrors a fixed-pixel design, with a label raised over the memo and a chart whose width follows its height. Rebuilding that in layouts would be a much larger and riskier change than removing the duplication.

Signs and edge cases need care. dy is negative when the window is shorter than designed. adjusted and the QPoint addition handle negative values exactly as the old integer sums did, so shrinking behaves the same. The early return on an invalid old size or an unchanged height, and the layingOut_ guard, stay as they are. The memo rectangle is relative to its group box, so it grows by the same dy, not by anything accumulated from the box. The helpers live in the anonymous namespace beside Named, so they stay file-local. The new QRect include covers the constants even though other Qt headers probably pull it in already.

MakeButton already takes a rectangle, since the current calls pass braced lists, so passing the named QRect constants should just work. I still need to check its parameter type to be sure the conversion is direct. No other file depends on these numbers as far as I know, but a quick search for 520 or 304 elsewhere is worthwhile.

A test should pin down the geometry, not the names. After construction, each of these controls' geometry should equal its design rectangle. After resizing the window taller by some amount, the box and memo heights should grow by exactly that amount, and the four bottom controls' y should move by that amount with x unchanged. Resizing shorter should give the symmetric result. Comparing against the previous literal values confirms the refactor is behaviour-preserving.